The About window shows an empty copyright line unless the owner sets one, although the program has its own copyright text. Feedback mail links also escape every reserved character, so slashes, colons, parentheses and commas in the subject and body arrive unreadable in mail programs.

Right now percentEncoded calls QUrl::toPercentEncoding with no exclusions. Everything except the unreserved characters gets escaped. That keeps "&" and "=" from ending a query part, but it also turns "/", ":", "(", ")" and "," into percent codes. Those are legal inside a query and read better as they are. I keep "!$'()*,;:@/?" as literal characters and let "&", "=" and "+" still be escaped. A raw "+" reads as a blank to some mail programs, so it must stay encoded. "#" and spaces stay escaped as well. The existing tricky-query test with "Q&A=1 + more" must still decode exactly. A new test should pin the encoded form of "a/b (c), d:e" and the "App Name:Velumo" line in the body.

For the copyright, windowDidLoad sets an empty QString when the owner gives none. I move the text that SWAppController::copyright hard-codes into a shared platform::Bundle::humanReadableCopyright. The About window falls back to it, and SWAppController returns it too, so the two cannot drift apart. A test checks the default label text, and that an owner's value still wins.